Today the CSR fit extension accepts block_columns without an out buffer. In that case the returned array is allocated in full anyway, so blocking saves no memory and only misleads the caller. Calling with block_columns but without out should fail with a clear ValueError that tells the user to pass a preallocated float32 out array of shape (num_nodes, stop - start).

In fit_csr_ext_body, block_columns is parsed by convert_block_columns. Next it is checked against normalization: with normalize set, block_columns must be at least width, which is column_stop (or dim) minus start. Nothing ties block_columns to out. Blocks only bound memory when each block is written straight into the caller's array. Without out, the result is allocated whole, so the option quietly does nothing useful. I want to reject that combination right after convert_block_columns succeeds. The test treats out as absent when slot[OUT] is nullptr or Py_None. I'll give a message that names the fix: out=numpy.empty((num_nodes, stop - start), numpy.float32).

Putting this check before the normalization check means a call with no out plus normalization reports the missing out first. That seems like the more basic mistake. The argument-validation comment at the top of the file needs a new entry in the order the checks run. Tests should pin down three things. block_columns with out omitted raises ValueError. block_columns with out=None also raises ValueError. block_columns with a proper out buffer still works. Any existing tests or Python wrappers that pass block_columns without out probably need updating too.